The main window has no way to open the ID3 tag editor. The dialog for editing ID3 tags on ripped tracks is not reachable from the menus, so users cannot edit artist, title and similar tags from inside the application. Add an "ID3 Tag Edit" entry to the Edit menu that opens the editor as a modal dialog, the same way the other Edit tools open.

Today TMainForm::createMenus builds each menu action through the action helper, gives it an object name and a label, and connects it to its slot. Creating an M3U playlist, for example, builds a TfrmCreateM3U on the stack and calls exec from a lambda. The Edit menu holds ActionSelectAll, ActionNoSelect, aQueryCDDB, aEditTrackName and ActionOptionSet. None of these opens the ID3 editor form, so the form, which lives in dialogs/id3editform.h, has no entry point.

I'll follow the M3U pattern exactly. I add an aID3Edit member to the header next to the other QAction pointers and create it with the object name "aID3Edit" and the label "&ID3 Tag Edit". Its lambda builds a TfrmID3Edit parented to this and runs exec, which makes the dialog modal with no extra lifetime handling. I place it after aEditTrackName and before ActionOptionSet, so it sits with the other track-editing tools. The "&I" mnemonic should be checked against the other Edit entries for a clash. The object name probably matters if translations or saved settings look actions up by name, so it should keep the existing naming style. A test should check that the Edit menu contains the action in that position and that triggering it opens a TfrmID3Edit.